The CLI's monitor command prints records with no time attached. In csv and jsonl it gives only raw board counts, so anyone logging a session has to timestamp lines themselves and convert counts to angles. The window can now show angles in other units, but the CLI cannot. Every monitored record should carry the local time of day: text lines should start with it, and csv/jsonl should carry a full ISO 8601 timestamp. csv/jsonl measurements should also carry X and Y in degrees and the temperature in °C. A `--units deg|mrad|percent|mm-per-m` option should add X and Y in the chosen unit.

Today the monitor command parses --port/--simulate, --count, --seconds and --format into MonitorSettings. For each delivered record it calls formatRecord(format, kind, object). For csv it first writes csvHeader(). A parameter that follows a link-down measurement is printed in text form as "parameter N  link down". Nothing in the output says when a record arrived. The structured formats hold only the record's own entries, so a consumer gets raw counts and tenths and has to redo the count-to-degree conversion the window does.

The fix has two parts. The record formatting must learn about a per-record context, and the command must gain a unit choice. Unit parsing belongs with the unit conversions in a shared link/TiltUnits header, so the window's controller and the CLI agree on names and maths. In readSettings I add a "units" option checked with board::parseTiltUnit. A bad value gets the usage error "--units must be deg, mrad, percent or mm-per-m, not '…'". The option also has to go into the allowed-option list passed to beginPortCommand, or it is refused before readSettings ever sees it. The default stays TiltUnit::Degrees.

For the timestamp I take the time once per record, when the callback runs, and bundle it with the unit into a LineContext handed to formatRecord. One clock reading serves the time column and any future derived fields, so they stay consistent within a line. I considered stamping inside formatRecord. Passing the context in keeps the formatter deterministic for given inputs. It also lets the text placeholder path use the same time through record::localTimeOfDay, so the "link down" parameter line is prefixed exactly like every other text line. csvHeader now takes the unit, because the extra column names depend on it: x_mrad, x_percent, x_mm_per_m and the y counterparts.

The added fields come after the record's entries: time, x_deg, y_deg, temp_c, and then the unit columns when the unit is not degrees. The existing columns and keys keep their order, and a consumer that reads by name or position keeps working. When the link is down, the derived angle and temperature values are left empty in csv and null in jsonl rather than computed from meaningless zeros. The time is still present. For a parameter row, the measurement-only derived cells are empty too. Percent is 100·tan and mm-per-m is 1000·tan, so they grow very large near 90°. That is a property of the units, and I won't clamp it here.

The usage text needs to describe the leading time of day for text format and the new csv/jsonl fields with their time format (local ISO 8601, milliseconds, UTC offset). It also needs to describe --units and the column names it adds. The unchanged paragraph about standard output versus standard error still holds.

Tests should pin the csv header with time,x_deg,y_deg,temp_c appended for the default unit. A parameter row should end with an ISO time and three empty cells, and a measurement row with an ISO time and three decimals. jsonl lines should match the original entries exactly up to ,"time": and then the pattern. Every text line should start with HH:MM:SS.mmm. Probably also worth covering: a non-degree unit adds its named columns, an invalid --units value is refused as a usage error before anything is sent, and a link-down record carries nulls.